Message boxes opened by the station look different, and have different widths, depending on the desktop style they open under. Some styles put the standard icons on buttons such as OK, Cancel, Yes and No, and others do not. Under the station's style sheet, button labels can also be cut off. Longer translated text, or an icon next to the text, does not fit in the fixed least width the sheet gives each button. Every box should show its standard buttons the same way everywhere. Each button should be wide enough for its whole icon and text, and never narrower than a normal dialog button.

Today CreateBox sets the standard buttons, the default button and the escape button. It then adds a row to the box's own layout so that the content stays at least s_minimumWidth wide. The buttons get whatever the running style gives them. Some desktop styles put standard icons on dialog buttons, and the box is laid out with room for them. Others show bare text. So the same alert looks different and has a different width from one machine to the next. The button width comes from the message-box style sheet, which sets a min-width of 72px together with padding. Under a style sheet, that min-width seems to be taken as the button's whole room. A longer label, or a label with an icon, gets clipped.

The cleanest fix is to do what the icon-showing styles already do, but in our own code. For each button that has no icon, I map its standard button to the matching QStyle standard pixmap. The mapping follows the one QDialogButtonBox uses: OK, Save, Open, Cancel, Close, Apply, Reset, Help, Discard, Yes and No. Any other button gets SP_CustomBase as "none". The icon comes from box->style()->standardIcon. Buttons that already carry an icon keep it, and buttons with no mapping stay bare.

For width, I drop min-width from StationStyle::MessageBoxStyleSheet and let the helper own the least width. Each button gets a minimum of the larger of a new s_minimumButtonWidth and its own sizeHint. The button must be polished first, so I call ensurePolished on the box. The sheet's padding then counts in the hint. I reset the minimum to 0 before reading sizeHint, so that a minimum set on an earlier pass does not feed back into the hint. Setting a minimum and not a fixed width keeps the button's wish in the layout while still fitting its text.

OpenSimpleAlert calls setParent after CreateBox. Reparenting can change which style sheet and style apply, so I run the fitting again there, after setParent and before show. A box the caller changes later, for example with new button text, would not be refitted. The current callers still need a look for that. The same problem of cut-off text shows up in the software summary tiles, which had a hard max-width. They should also size to their longest content, at a shared fixed width.

A test should create boxes with each mapped standard button. It should check that each gets a non-null icon, and that an unmapped button stays without one. It should check that every button's minimumWidth is at least s_minimumButtonWidth and at least its sizeHint width under the message-box style sheet, including a long label. It should also check that the minimums still hold after OpenSimpleAlert reparents the box.